The text codec (URL encoding, Base64, Shift-JIS to JIS) lives under the web networking folder in the global namespace. Its callers, though, are the link layer and its tests. Please move it into the link area and put it in the `net` namespace, so it sits with its real users and stops adding a bare `CTextCodec` to the global scope. Behaviour must not change.

Today `CTextCodec` is declared in net/web/text_codec.h at global scope. Its users are all outside the web code. They include the link session and file handling, a test unit that builds Basic `Authorization` headers with `EncodeBase64`, the codec's own unit tests, and this fuzz target. The fuzz target checks several things. `UrlDecode` must never return more bytes than its input. `DecodeBase64` output must stay within `(size + 3) / 4 * 3`. Both encode-then-decode round trips must give back the input. `ShiftJisToJis` is called only to exercise it. I want the codec moved to net/link and wrapped in `namespace net`. A global using-declaration or a forwarding header left in net/web would cut down the edits, but then the old location and the global name would both stay in use, which defeats the point.

So every include of the old path has to point at the new one, and every unqualified `CTextCodec::` call outside `namespace net` needs the `net::` prefix. That covers this fuzzer, the test unit, the link sources, the implementation file and its tests. Putting the unit tests inside `namespace net` lets them keep short names. The build files probably list the old source path and still need checking. The fuzzer's abort conditions stay exactly as they are and pin down that the move changes no behaviour.